When a reading fails, the program still acts as if a value came. The main display, the calibration readouts and the histogram take whatever was left in the last reading. Every error lights NO RESPONSE, even when the module answered, for example that no trigger came. I want failed readings never to look like values, the reason to be visible, and the histogram to report how many reads failed.

Right now `showAnswered` only sets the status lamp: NO RESPONSE for any negative status, ONLINE otherwise, and nothing when the status is `KQ3917E_ERROR_ABORTED`. It returns nothing, so callers test the raw status themselves. They only check for abort. After any other failure, `takeHistogramSample` stores `lastReading` as a sample, and the calibration readout writes it and judges the band from it. The lamp lumps the module's own answers (a driver or module error, or the new no-trigger status) together with VISA's failures to answer. I'll classify the status once into a `ReadingOutcome`: taken, no trigger, no response, refused, or aborted. `showAnswered` returns it, so callers branch on meaning instead of repeating status tests. Only VISA statuses (high word 0xBFFF) count as no response.

For the main display, `showNoReading` puts dashes in the shape of a reading of the current function, so the field keeps its width. The band check moves into `outsideCalibrationBand` and is written so that NaN lands outside. In the histogram, a failed read takes no sample and adds to a failed-reads count, which start and reset clear. Abort still ends the acquisition. Tests should cover the outcome for a non-negative status, no-trigger, abort, a 0xBFFF status and a driver error. They should also check that the dashes keep the reading's width, that NaN is outside the band, and that a failed read leaves the histogram sample count unchanged.